When the PCCP link is destroyed, its debug window stays open and still refers to the dead link, so it can touch a freed object later. The window should go away with the link. It should still count as open, so it appears again at the next start.

Today `~PccpLink` only calls `PccpClose()`. The GUI creates the debug window through the `show_window_` callback and keeps it in a global (`g_window`), but nothing frees it when the link goes away. The form holds a reference to the link and its model, and its `closeEvent` calls `link_.DebugWindowShown(false)`. Any later tick or close on that window reaches a dead link. So I let the GUI hand over a second, optional callback next to the show callback. The destructor calls it, if it is set, before `PccpClose()`. Headless setups pass nothing and keep working as before.

I delete the widget rather than closing it. As far as I know, deleting a widget does not run `closeEvent`, so `pccp_debug_open` stays 1 and the window comes back on the next start. I also make `DebugWindowShown` take the window's own `LinkDebugModel`. The form can then report on the model it was built with, instead of the link choosing one through `debug_model()`, which probably depends on the current version. The test needs to check that the window is null after the link is reset, that the flag is still 1, and that a new link can be built afterwards.